Clicking a fuel cell in the planes' fuel grid changes the plane's fuel, but the status line says nothing about it. Other actions, such as swapping a plane into a slot, report what they did there. A fuel click should report it as well: which plane, which fuel setting, and what that amount is.

Today `fuelClick` marks only `Change::Fuel` when it touches the state. It checks the row and column bounds, then sets `r.chosenColumn` and returns true, and it never writes to the status. The status line therefore keeps showing whatever the last action said, even though `click` on a plane already reports its swap. I want the fuel click to follow the same convention. After a successful choice it calls `s_.setStatus` with the plane's trimmed name, `FuelGrid::header(column)` and `FuelGrid::value(r.full, column)`.

The status text changes only on the success path. Even so, I add `Change::Status` to the `touch` call at the top alongside `Fuel`, because that call runs before any early return. That means the changes test's "fuel" row must now expect Fuel | Status. The windows test should click one fuel cell and compare the exact status text the click produces.